On the ECF export screen, the search lists for the ECF adjustment account, the cash-book account and the accountant/procurador show too few columns to pick the right entry. Users need the plan type, account group and, for the accountant, contact, CRC and validity columns in those lists.

Today the form wires exit and click handlers on its edits, but nothing runs before a search opens on edContaAjusteECF, edContaLivroCaixa or edProcurador. Their lists therefore show only the default columns, which is not enough to tell entries apart. The edits already offer an OnBeforeSearch event and a CamposProcurar() list, so I declare three handlers here and bind them in LigaEventos next to the other events. I add the extra columns at search time rather than once at creation, because edProcurador changes its type code and return field in rgTipoProcuradorClick.

The adjustment account gets BDCODTPLA and BDGRUPOCTA, and the cash-book account gets BDGRUPOCTA. The procurador list gets the contador's DDD, phone, e-mail, CRC indicator and validity fields, but only when rgTipoProcurador's ItemIndex is 0. I infer that 0 is the contador choice, because those are contador columns and do not fit the other type's table. That inference needs checking against rgTipoProcuradorClick.

The implementation also needs the campos_procurar header. I still need to check whether AdicionarCampo ignores a field that is already in the list, because these handlers run on every search. A test should open each search and check the columns it shows. For the procurador, it should cover both radio options.